The recycle-bin and trash quick-scan tests cover only FAT32 and exFAT volumes. NTFS has no coverage, although Windows recycle bins most often live on NTFS. A case is wanted that runs the same checks on an NTFS image built with ntfs-3g. Recycled files should come back deleted under the names their index files record and copy out byte-exact. Index files should stay hidden, trash contents should be deleted, and a user's own "$" files outside the bins should stay live.

The parameterised suite currently lists four cases. Three run on the recycle-fat32 image under different home paths, and one runs on recycle-exfat with "/Users/me/". The checks are the same for every case, so NTFS needs only one more Case entry. It uses the recycle-ntfs image, SEARCHER_TYPE_NTFS and the "/Users/me/" home, and it expects the home to match, as the exFAT case does. I label it "ntfs_home_users_me" so the test name reads like the others. The header comment should say NTFS is covered. It should also note that on NTFS the recorded original names come from inside the index files' FILE records, because that is the NTFS-specific path this case exercises.

The shared scan fixture needs a change too. Its complete-scan helper keeps only the FAT searcher by nulling the HFS+, exFAT, RAW and NTFS creators. An NTFS complete scan would then have no searcher of its own. The exFAT case probably works only because of how its scan kind is chosen, and that needs a look. I generalise the helper to take the scanned type and null every creator except that type's, FAT included. make_images.sh also has to produce recycle-ntfs with ntfs-3g, and that image needs the same bin, trash and "$" file layout as the FAT and exFAT ones.